The WMS ribbon tab only offers the terminals and operators windows. The rest of the module (warehouse structure, WMS stock, WMS tasks, location counts, WMS reports, product marking and WMS settings) has no entry point in the main window. Add these entries to the WMS tab in a fixed ribbon order. Each must go through the same session checks as the existing WMS windows, so users without the WMS setup get nothing opened.

Today `ShowWmsTerminals` and `ShowWmsOperators` are the only WMS actions. Each calls `CanOpenWms` with its Polish caption. That check requires `CanOpenStock` plus the session's `Wms` and `Counts` repositories, and it gives false silently when one is missing. Both actions also need `FSession.Terminals`, and they open through `TAppMdi::Open` with a fixed key. The header exposes the terminals bar and the two buttons separately, which does not scale to nine buttons. I am adding one handler per new window: locations, stock, tasks, counts, reports, codes and settings. Each starts with `CanOpenWms` and its own caption. Tasks also depends on a task repository, so it bails out on `!FSession.Tasks`, the same way terminals bails out on `!FSession.Terminals`. For now the new handlers only do the check and return, because opening the actual windows is a separate step. The header comment describes the intended end state.

On the header side, I am replacing the separate button accessors with one `WmsButtons()` list in ribbon order. I am adding button members for all nine and a `BuildWmsButtons` helper, so `BuildRibbon` stays readable. Any callers or tests that use `WmsTerminalsBar()`, `WmsTerminalsButton()` or `WmsOperatorsButton()` probably need moving to the list. Tests should check that the list has nine non-null buttons in the stated order. They should also check that each new handler does nothing when the WMS or counts repository is absent, and that tasks also does nothing without the tasks repository.